Every worker thread that starts a target row keeps two extra padded per-row buffers, the row's own low and high windows, that the reorganised row jobs no longer read. They cost memory on every thread and get refilled whenever the image width changes. Setting up a target row should prepare only what the jobs actually use, and blur output must stay exactly the same.

StartTargetRow keeps thread_local vectors for low, high, rowLow, rowHigh and centreDepth. Each is width_ plus 2 * kRowPad entries. When the size of low no longer matches, all of them are reassigned: 1.0 for the lows, -1.0 for the highs, and quiet NaN for centreDepth. The job then gets pointers offset by kRowPad. WindowsOfRow fills the per-pixel entries of low, high and centreDepth, and the pads keep those initial values. rowLow and rowHigh were only scratch that the jobs wrote before reading. With the row jobs moving to the RowJobs header, they probably no longer need that scratch. I would rather drop the buffers and their RowJob pointers than keep handing out memory nobody touches. Leaving them allocated but unwired would just keep stale fields around.

The resize check on low.size() stays in charge of the remaining three buffers, so a width change on the same thread still resizes everything together. I still need to remove rowLow and rowHigh from RowJob and from any kernel that writes them; the build will flag what is left. A test should confirm the blurred output is unchanged across several widths. It should include changing width between calls on one thread, so the pads of low, high and centreDepth are still set correctly.